After a fit, there is no way in the program to look at each observation on its own: what its input values were, what was observed, what the model predicted, and the residual. For a weighted fit, the weight and the weighted residual are not shown either. Users who want to find an outlier, or to check a residual, have to read the listing or a plot. What I want is a table view, one row per observation, that sits next to the Variables and Parameters views. It should have its own tab and a View menu item. It should copy, print and sort like those views do. It only makes sense once residuals exist, so it should not be offered for pure function minimisation.

At the moment the main frame has a fixed set of pages in its QStackedWidget: the program/messages splitter, the plot, the analysis listing, the variable table and the parameter table. In showView, the view index is mapped to its page by two long nested ternary chains, and the two chains do not agree in their order. One checks whether the current page already matches, and the other picks the page to show. Adding a sixth page to both would make them even harder to read. So I will pull that mapping out into one private helper, pageOf(int), written as a switch. Both uses in showView will call it. It defaults to the plot, as the first old chain did.

The new view is an ObservationView. It derives from ReportView in the same way CVariableView does. Its rows come from a free function, observationRows, next to variableRows. The first column is the observation number, then one column per input variable, then observed, predicted and residual. A weight column and a weighted residual column (sqrt of the weight times the residual) are added only when results.weights is set. The number of rows is capped at OBSERVATION_ROWS_MAX, so a huge data set does not flood the tree widget. The inputs come from the observations array, which is why both the view code and this file now include lang/data.h, since observationCount is used here. In the ViewIndex enum, VIEW_OBSERVATIONS takes the value 7. That keeps the existing values unchanged.

In the frame, the view must be wired in everywhere the other tables are. It is created and added to the stack. Its viewport gets the event filter, so that clicking it in split mode makes it active, and eventFilter has to map that page back to VIEW_OBSERVATIONS. Copy sends it to copySelection. releaseResults clears it. printActiveView prints it through viewsTableText like the other tree widgets. A caption goes into viewCaptions, and a "viewObservations" action with the &Observations label goes into the View menu.

The rule for when the view is offered is the same in updateCommands and in rebuildTabs. The analysis must be completed, results.residualsComputed must be true, settings.functionMinimization must be false, and observationCount must be greater than zero. Function minimisation has no observed values, and without computed residuals there is nothing to list. The row builder also returns no rows when results.observed, results.predicted or observations is null, so an odd state leaves an empty table and does not crash. In rebuildTabs the Observations tab goes after Variables and before the plots. This moves every plot tab's position up by one, so the existing tab test needs its indices shifted.

I thought about adding observation columns to the variable table instead. But that table is one row per variable, and an observation table has a different shape. Its columns also depend on whether the fit is weighted, which is why rebuild sets the column count and headers each time rather than once in the constructor.

The tests should check that the tab list now includes "Observations" in its place, and that clicking the plot tab still works at its new index. A new test should use a small weighted exponential fit. It should trigger viewObservations and check there are five rows. The header line must be exactly "Obs, x, y, Observed, Predicted, Residual, Weight, Weighted residual". For each row, the checks are these: Observed equals the y input, Residual equals Observed minus Predicted, Weight equals 1/y², and the weighted residual equals sqrt(weight) times the residual. Sorting on the residual column should give ascending order.